Double-clicking the link pane in the status bar currently starts Connect when no link is open, and does nothing while linked. The pane should behave the same whether linked or not: show a plain message box saying a status bar pane was double-clicked, and never connect or disconnect.

Right now CMainFrame::OnLinkPaneDoubleClick looks up the active view with ActiveKeloView. If there is a view and its LinkOpenIndicator is clear, it calls view->Connect(). So the same gesture sometimes opens the port dialog and sometimes does nothing, depending on link state. That is surprising, and it is easy to trigger by accident. I want the pane to have no command of its own. A double-click will always call ShowMessage with a fixed "Status bar pane double-click..." text, an empty caption and MB_OK, in both states. I'll keep that text in a named constant with a comment saying the pane offers nothing else. I could keep the Connect shortcut and only add feedback while linked, but then the connect-on-click behaviour stays, and that is what I'm removing.

The ShellConnect test that checked Connect running on double-click has to drop that part and keep only the new-document-keeps-link check. A new status bar test should send a real double-click through a DoubleClick mouse helper, not call OnPaneDoubleClick directly. It should run once linked and once after ID_DISCONNECT. Each time it should check for exactly one MB_OK box with that text, zero port dialogs, an unchanged connected flag, and the link pane still reading "Servo Online" or "Servo Offline" to match.